The label-file layer reads and writes plain boxes and segmentation polygons, but it has no notion of oriented-box or keypoint (pose) labels. As the model side grows oriented-box and pose tasks, data sets in those formats need their lines read and checked against the set's declared keypoint shape, with malformed numbers or visibilities rejected. They also need writing back in a form that always matches that shape. data.yaml's `kpt_shape` and `flip_idx` have to be validated with clear messages, so that a bad pose set fails early instead of confusing training.

Today this header declares line parsing plus formatters for boxes and polygons, and ends with class remapping. An oriented box is, on disk, just a polygon line with four vertices, so the existing polygon path would accept it. But nothing insists on exactly four corners, and nothing knows what a pose line is. A pose line is a box followed by k keypoints of 2 or 3 numbers, and it cannot be read without knowing `kpt_shape` from data.yaml.

I want a small value type for the shape, count and dims, defaulting to 17 and 3, with a `problem()` that returns an empty string when the shape is fine. The config loader can then turn a non-empty result into a located error, and the parser can refuse an impossible shape. The limits are 1 to 1000 keypoints and dims of 2 or 3. `flip_idx` gets a matching check: it must be a permutation of 0..count-1, so the length must match, every entry must be in range, and no entry may repeat. I return strings rather than throwing so the yaml reader can prefix its own `where`. In that reader, `flip_idx` without `kpt_shape` is an error.

Parsing is strict. An OBB line needs exactly eight finite numbers. A pose line needs exactly 4 + count*dims finite numbers, and each visibility must equal 0, 1 or 2 as a double, so "2.000000" is accepted. I chose not to accept a keypoint-less box as a pose line, because an exact count catches a shape mismatch. Formatting goes the other way and is lenient, so the output always has the set's shape. OBB corners are truncated or zero-padded to eight and sent through format_polygon_line. For pose, the box is written with format_box_line. Missing keypoints are written with visibility 0 and extras are dropped. Visibility is clamped to 0..2, an unlabelled point is written at 0 0, and the digit is written only when dims is 3.

Tests should cover parse_pose round-trips for dims 2 and 3, and rejection of a visibility of 1.5, a wrong number count, and NaN. They should cover flip_idx errors for length, range and duplicates. They should check that format_pose_line pads and truncates correctly, and that parse_obb rejects seven or nine numbers.